The image benchmark fixtures don't represent real inputs well. The PNG is blurred fractal noise, so it looks like a photograph rather than a scanned form or chart. The JPEG could also be larger. I want fixtures that resemble real documents, so the benchmark numbers are meaningful.

Right now bench_images generates both fixtures with ImageMagick plasma:fractal. The JPEG is 1400x1000 at quality 95. The PNG is 1000x1000 with a 0x2 blur, written as PNG24 at depth 8. The comment says fractal noise compresses badly and so stands in for photographs, and that holds for both files. But a PNG in a real document is usually a scan or a chart: smooth regions and a few distinct tones, which PNG's filters and deflate handle very differently from noise. So any result for the PNG path probably measures the wrong case.

I'll keep the same seeds and the same plasma source so runs stay reproducible. For the PNG I'll raise the blur to 0x3 and add -posterize 16, which collapses it into flat bands of few levels, and keep -depth 8 PNG24 so the format doesn't change. I'll enlarge the JPEG to 1500x1100 so the photo path has a bit more work. The comment has to change to describe the two different roles. The make() failure check stays as it is. Any recorded baseline numbers for this benchmark probably need refreshing.